Saving settings writes the registry file once per value. Each write reads the whole file, changes one value and atomically replaces the file. Code that saves many settings in a row therefore rewrites the file many times, which is slow. If a write in the middle fails, it also leaves the file holding only part of the new settings. I want a way to group a run of writes, deletions and key creations so they reach the file together in a single replacement, or not at all. Until then, reads through the same object should already see the new values. A single write made outside any group should behave as it does today.

Today `TRegistry::Write` checks for an open key, loads the file afresh, finds or adds the key, sets the value, saves, and re-attaches the key. `DeleteValue` follows the same load, change and save cycle. `OpenKey` with `canCreate` adds a missing key and saves on the spot. So every call costs one full read and one full replace of the file.

I plan to describe each change as a small record: a key created, a value set, or a value deleted, together with the file name and key path. An empty path means the key could not be opened, and the record carries the reason. Outside a group, a write builds one record and stores it at once, so a single write still reads the file afresh and replaces it once. Inside a group, records are appended to a list, and the in-memory key is updated so reads see the change immediately. `EndUpdate` hands the whole list to one store that reads each file, applies every record in order, and replaces the file once. An alternative is to snapshot and write back the whole document at the end. I prefer replaying the records on a freshly read file, because that keeps the existing promise that nothing written by someone else in between is lost.

There are some edge cases. A key opened inside a group must see kept changes to its file, so `OpenKey` replays the kept records onto what it loads, and a key it creates is itself kept. A write while no key is open has to fail at `EndUpdate` and name the first such value. The key and document types probably need to hold up under many lookups, which is handled elsewhere. Tests should pin down four things: a group produces one replacement; reads inside the group see kept values; a failure stores nothing; and anything kept when the object is destroyed is dropped.